Module code has no way to drop a print job once the print dialog has opened it. When it then finds it has nothing sound to print, it can only end the job, and that prints it. It should be able to discard the open job without printing, as the progress window's "中止打印" does.

Today this facade gives module code BeginPrinting, drawing calls, NewPage and EndPrinting, which goes through rt::invoke with rt::Cmd::EndPrinting. Consider a report handler that opens the job and shows the dialog, then finds that its data cannot be read whole. Its only way out is EndPrinting, which sends a partial or empty page to the printer. What I want is what the progress window's "中止打印" already does: end the job and send nothing.

I will add AbortPrinting next to EndPrinting. It only acts when the argument's kind is rt::kPrinter, and it calls abort() on print::printerFor(lo, hi). So a call with no job open, or with an argument that is not a printer, does nothing and is harmless. I still need to check that abort() on a printer with no open job is a no-op. Tests should pin down three things: an aborted job leaves no page printed, a later BeginPrinting starts cleanly, and calling AbortPrinting with no job open changes nothing. Callers such as the inpatient bill probably need updating to use it.